The split writes a debug copy into a file under the debug folder, and it already refuses to follow a symbolic link that sits where that file should be. Other things can sit there too. A FIFO with no reader can make the split hang forever. A FIFO with a reader can receive the copy. A hard link to some other file gets that other file overwritten. Only a regular file with a single link should ever receive the copy. Anything else should be left untouched, and the split should carry on without waiting.

The existing symlink test shows that the debug copy is not written through a symbolic link at the copy's path, probably because the file is opened with O_NOFOLLOW. That flag does nothing for other kinds of file. Opening a FIFO for writing blocks until a reader appears. If a reader is already there, the open succeeds and the copy streams into the pipe. A hard link opens as an ordinary regular file, so writing to it changes the file it shares an inode with. The copy path probably has to open without blocking, then check the descriptor it actually got before writing anything.

I would rather check after opening than lstat the path first, because a check and then an open leaves a window in which the path can be swapped. The open needs O_NONBLOCK. For a FIFO with no reader, a non-blocking write open fails at once instead of waiting, and the split just skips the copy. When the open succeeds, an fstat must show a regular file whose st_nlink is exactly 1, and otherwise the descriptor is closed unused. Truncation also has to wait until that check passes. If the open truncated, the hard-linked target's contents would already be gone before the link count was seen. So truncating belongs after the check, probably through ftruncate on the descriptor.

The test has to survive the bug it is looking for. A hanging split would freeze the whole suite, so I run that case in a forked child and kill it after a deadline. It also checks that a FIFO with a non-blocking reader gets no byte. Finally, for the hard link, both the target and the link still read "keep".